On a short window (a small screen, or a large display scale factor) the editor's tool column on the right of the canvas cannot fit all of its controls. Today the column's fixed layout just runs past the space it has, so some tools, such as the zoom commands at the bottom, can't be reached at all. Every control should stay reachable. When there isn't room, the column's controls should scroll vertically inside it. The column should widen just enough for its scroll bar, so nothing is cut at the side and the canvas and filmstrip layout stays correct. The wheel over any control, including a disabled one, should scroll the tools rather than the picture.

Right now EditorToolColumn puts a QVBoxLayout straight on itself, with 10 px top and bottom margins. It is a fixed 46 px wide. Every button, divider and the Clear button is a direct child. There is no way to scroll, so when the window is shorter than the stack of controls the lower ones fall outside the column's geometry and can't be clicked. The window also has no honest size hint from the column to work with.

I'll keep the column itself as the card that paints the background. Its own layout will hold only a frameless QScrollArea with the horizontal bar always off. The buttons and dividers move into a content widget, which the scroll area holds as its widget (set resizable). That means addButton, addDivider and the Clear button all get content_ as their parent instead of this. The viewport and content must not fill their own background, or they would cover the card's painting. I'll name the 46 and the 10 px margin as constants, since they are now used in several places. I could simply let the window get taller, but the whole point is screens where it can't, so scrolling is the only real fix.

Sizing needs care. The column's size hint should be the content's height hint plus both margins, so a tall window never shows a bar. The minimum size hint should be small, room for one 28 px control plus margins, so the window may shrink the column and let the rest scroll. Because the content layout changes when controls are shown or hidden, I'll watch content_ for LayoutRequest and call updateGeometry so the column's hint follows.

Width is the subtle part. A vertical bar inside a 46 px column would eat into the 34 px buttons. Instead, when the bar shows, I widen the column by the bar's sizeHint width plus a 3 px gap, and give the card a right margin of that gap. When the bar hides, I go back to 46 px. QScrollArea shows and hides the bar's container rather than the bar itself, so I check bar->isVisibleTo(scroller_), not isVisible. I'll filter Show and Hide on the vertical scroll bar and also run the check in showEvent, because the bar's state may already be settled before the first show. Because setFixedWidth posts a new layout request, the window lays out again before it paints.

Wheel handling has an edge case. A disabled QToolButton swallows wheel events, so hovering over Delete while nothing is selected would do nothing. The event might also reach an ancestor that zooms the picture. For each button I install an event filter. When a Wheel event arrives on a disabled child of content_, I forward it to the vertical scroll bar and return true. Enabled buttons already pass the wheel up to the scroll area.

For tests, in the window layout test I'll drop the minimum height and resize to 480. Then I'll flush the posted LayoutRequest events and check several things. The bar becomes visible, and the disabled editorDelete sits fully left of the bar. The column still ends 17 px from the right, with the canvas 13 px before it, and the column doesn't overlap the filmstrip. A wheel on the disabled Delete moves the bar while zoom stays 1. After resizing back to the size hint, the bar hides and the geometry matches the original. The existing reachability helper should flush layouts the same way, check that the column isn't cut at the side, and pass synthetic wheels up the parent chain the way the application does. Tests need a public scroller() accessor.